When "Send all channels home" finishes, the log line reports how many messages were sent to the server. That number is misleading. It counts what went out, not what the server actually took. A silent or failing server still yields "2 message(s) sent". The end line should say how many messages the server acknowledged and how many were given up, plus any still unanswered. Operators rely on this line to know whether channels really went home. The run should also not end before those outcomes are known, but it must not hang forever waiting for them.

Right now timeTake_Timer calls m_run->tick() on each tick. When the tick yields a message, it sends it with SendHS and bumps m_runMessages. As soon as the run reports finished(), it calls finishRun. That function stops the timer, logs "finished on <head end>: N message(s) sent" and closes the window. The count is really the number of SendHS calls, so the log says nothing about delivery. Worse, the window closes right after the last send, before any answer for that message could arrive.

What I want is to keep a handle on each message and ask later how it ended. I plan to send with SendHSTracked, which returns a quint64 id, and keep the ids in m_waiting. Each tick after the run is finished, outcomesKnown polls takeSendOutcome for each id. Waiting ids stay in the list. Acknowledged and given-up ids are counted into m_acknowledged or m_givenUp and then erased. Once the run is finished, the timer keeps firing, but it no longer calls tick(). It only checks outcomes, and it calls finishRun when nothing is left waiting. This beats counting inside SendHS or adding a callback, because the polling fits the timer already driving the run. The window also owns its own counts.

Since the end line is only useful if the run ends, I need a bound on the wait. A head end taken off line may never answer, and a message could sit in Waiting indefinitely. So I count ticks after the end and give up once m_ticksAfterEnd exceeds MaxTicksAfterEnd, set at 120. The comment calls that a minute at the usual pace. finishRun then reports whatever is still waiting as "not answered", a part that appears only when m_waiting is non-empty, and it clears the list. In cmdOK1_Click all four members must be reset when a run starts, replacing the old m_runMessages reset. A tick that throws Failure is logged as before, and its message is simply not tracked. The header needs QList and the new members.

The existing test's expected line changes to "2 message(s) acknowledged, 0 given up". I also want a case with the simulator made silent, where the run still ends and the window closes within the timeout. Its log should read "0 message(s) acknowledged, 2 given up", which pins down that silence is reported as failure rather than as "sent". That relies on the send layer reporting a given-up outcome for unanswered messages within the test's timeout, which I should confirm.